The plugin has to link the multipart body builder and the external-configuration code, even though it never attaches files to a request and none of its clients are configured from credentials files, the environment or VCAP_SERVICES. It should build and link without either, while SDK programs behave as before.

Today `Request::File` is defined in the request builder's source, and `buildBody` calls `BuildMultipart` directly whenever `files_` is non-empty. Any binary that uses `Request` therefore pulls in the multipart code, and the umbrella header pulls in `core/external_config.hpp`. I am moving both into an SDK surface module that the plugin does not link. I can't simply delete the call, because the request builder still has to produce multipart bodies for programs that attach files. `File()` is the only thing that fills `files_`, so I define `File()` beside the multipart code and have it record an encoder in a function pointer, `multipart_`. The builder then calls through that pointer, and its only link dependency on multipart comes through `File()`. This avoids build flags and a second `Request` type.

The header needs `<map>` and `<utility>` for the pointer's type. I'll drop the multipart include from the builder source and the external_config include from the umbrella header, and update the include paths for the moved files. `ConfigureService` gets a comment saying where it now lives.

One edge case: `files_` non-empty with `multipart_` null. This is unreachable through the public API, and `buildBody` checks both before calling. Tests should check that a request with a file still gets a `multipart/form-data` content type and the same body. A request with only fields should still be URL-encoded, and the plugin target should link without the surface module.